The device timeline copes with a step or a single late callback only once it has locked. If either happens while the first line is still being fitted, the fit simply absorbs it. A permanent step tilts the line's rate, and a late wake-up that the device then makes up stays in the fit as a stray point. On top of that, one callback judged "made up" is enough to decide that the device runs on its own clock, which switches off step detection for good. Events early in a stream should be followed as well as later ones.

Today, once a step candidate exists, `JudgeStep` returns `kStep`, `kMadeUp` or `kNone`, and the first `kMadeUp` sets `fMakesUpLateness`. That flag stops any new candidate from being opened. While `fCallbacks < kLockingCallbacks`, the verdict does not matter: every callback goes through `Fit(frame, now)`, and the comment says the line takes a step or late wake-up as one callback of many. Candidates are only opened once `fCallbacks >= kJudgedFromCallbacks`, so there is a window inside the fitting phase where a verdict can arrive but is thrown away.

For a real step, the points before the late callback sit on the old phase and those from it onward sit on the new one. A least-squares line through both is pulled towards the step, so the rate comes out wrong and carries into the locked phase. I would rather move the earlier points onto the new phase than restart the fit, because restarting throws away most of the fitting work. The shift is the mean lateness, `latenessSum / callbacks`. It only touches the time sums: `sumT` rises by shift times the number of earlier points, and `sumFT` by shift times their frame sum. The frame sums stay as they are. So the candidate has to record `fFit.count` and `fFit.sumF` at the moment it is opened. That happens before the late callback is fitted in the same call, so these are exactly the sums "before it". The late callback and the ones after it already lie on the new phase and need nothing.

For a made-up late wake-up, the right thing is to take that one point back out. The candidate stores its raw `frame` and `now`, and I subtract its contribution from `count`, `sumF`, `sumT`, `sumFF` and `sumFT`, measured from `fFit.firstFrame` and `fFit.firstNs`. This relies on the fit origin not having moved since the candidate was opened. I should check that nothing resets the fit in between. The rest of the fit's members probably need the same look.

Separately, a single misjudged callback should not settle that the device has its own clock. I add a counter, `fMadeUpCallbacks`, and only set `fMakesUpLateness` once it reaches `kMadeUpToTellOwnClock`, which is two. The counter never resets, so two made-up verdicts anywhere in the stream's life decide the matter. That seems acceptable, and the comment on the step constants should say "twice". The header needs the four new candidate fields, the two helpers and the counter. The candidate's initialiser grows to match.

The test should move the event off the fixed callback 400. It takes the event callback as a column, so that a 5 ms or 2 ms step and a single late callback can fall while the first line is being fitted. It should check that the timeline stays within the same bounds after the event. It should also check that a late-once stream still detects a later true step.